Reading the list of data sets is tangled up with checking a data set. A caller that only wants the list must build a full data-set check, export settings and a message-box object, and any database or out-of-memory error pops up in a box instead of coming back to the caller. That is awkward for the batch listing, which has no wizard or settings. Reading the list should need only the common data folder, a connection and the era lookups. Its failures should come back as messages for the caller to show, with the rows read so far still returned.

Today `LoadDataList` takes a `DataSetCheck`, a `TDataExportInfo` and `MessageBoxes`. It reads the list through the check's connection "Kyuyo2", pointed at CommonDataDir\db, and shows any database or out-of-memory failure in an error box. The header also declares `ShortenedPath` and `LocalHolderFolder`, two path helpers that have nothing to do with reading rows. Because of that signature, `ListDataSets` has to take a whole `TDataExportInfo` and `MessageBoxes` and build a `DataSetCheck` just to borrow its connection and era lookups.

The cause is that the check owns the connection and the era handling. I want the list to stand on its own. It takes a `db::TDatabase&`, which it names "Kyuyo2" and points at the folder's "db", an era lookup for the period cells, the common data folder, the sort field and direction, and a message collection it appends to. I could keep passing the check and only swap the boxes for collected messages. That still ties the list to export settings it never reads, and it keeps the check carrying connection-opening duties that belong with the list. Passing the connection in keeps one fact visible: the data-set check points that same connection at a data folder, and the list leaves it open. Callers that reuse one connection need to know that.

The sort rule stays as it is: rows with an empty data name come after the others when sorted ascending by name and before them when sorted descending. On failure the rows read so far are still returned, and the error report goes into the collection instead of a box. The path helpers leave this header. The implementation probably gets them from a holder-folder header, and their callers will need a look. The includes move from the data-set check and export info to the era table and the database header. `ListDataSets` becomes a function of the common data folder and a message collection, with its own connection and era lookup. `DataSetCheck` loses its open-database methods and the era value type, and `InspectDataSet` collects the check's messages directly.

Tests should pin down several things. The empty-name ordering should hold in both directions. A failing database should leave an error in the collection and return the partial rows. The connection should be left open under the name "Kyuyo2". `ListDataSets` should filter out unused rows and rows of other years without needing any export settings.